The column spacing for popup buttons, 61 pixels of button width plus the offset less one, is defined again in every popup that lays out buttons in columns: the keypad, the preset popup and the main pump popup. We want it defined in one place, so all the popups keep the same spacing whenever it is adjusted.

Right now the keypad popup, the preset popup and the pump popup each declare their own anonymous-namespace kColumnStep as 61 + PopupForm::ButtonOffset - 1, which is 68. All of them derive it from the same button width and the shared ButtonOffset that PopupForm already exposes. If someone changes the button bitmap width or the offset, they have to find and edit three copies, and it is easy to miss one. The natural home is PopupForm, next to ButtonOffset, as a public static constexpr. It costs nothing at runtime and every subclass can use it without qualification. I'll add a short comment explaining the shared pixel.

The keypad's kRowStep is built from 49 instead of 61, and only the keypad uses it, so it stays local. Each popup drops its local constant and uses the shared one, and the arithmetic keeps its value of 68. A layout test should check that button x positions are the same as before: 8, 76, 144 and 212.